The title-section reader fills fields, header and next-kind values that the caller owns. Every caller therefore has to clear them first, or a short title section can carry another boring's title into this one. Each read should instead yield a complete, fresh title section.

Today ReadSectionA takes TitleFields, headerValue and kind by reference and fills only what the records it finds cover. SectionChain::Run guards against leftovers by resetting data_.titleFields and data_.titleHeader before every file. The reader also clears field 5 and sets its line to 0 for the same reason. That safety depends on every caller remembering the reset. I'll have the reader build and return a TitleSection value holding the fields, the header value and the kind that followed. A short section then starts from a default TitleFields by construction, and the explicit reset in Run and the field 5 clearing can go. I still need to confirm that a default TitleFields leaves field 5 empty with line 0.

Each early return must return the partly filled value. kindAfter holds the kind as read, or is empty after five A records. ConvertTitleSection keeps its job of normalising that kind, or reading the next one when it is empty and the file has not ended. The test fixture's Convert moves to the new form. A test should pin down that a title with fewer than five A records leaves the later fields empty and reports the following kind unchanged.